Atomic writes pick their temporary file name from a small random number and open it with a plain truncating open. Two writes can land on the same name, and an existing file or link at that name gets reused. Each temporary should be a new, unique file beside its target.

Today WriteBytesAtomic builds the temporary as path + ".tmp" plus random() % 100000 and opens it with fopen "wb". That open happily truncates whatever already sits at that name, a link included, and two concurrent writers can draw the same number. The Paradox and archive writers have the same weakness with their ".part" plus getpid names. Guessing a better name doesn't fix this. Creation has to be exclusive. So I want one shared helper, CreateTemporaryBeside, that makes a brand-new file next to the target, returns its descriptor and name, and fills in the error itself. All the writers can then use it.

Here I fdopen the descriptor. If fdopen fails, I close the descriptor and remove the file, so no temporary is left behind. The random and fopen pieces go away. A test should pin down several things: two calls give different names, the first starts with target + ".tmp", it is an empty regular file rather than a link, and a missing folder fails with the target path named in the error.